Today, picking a character file that cannot be loaded throws away the character that is already running. Afterwards there is no character at all, nothing is left in the control, and speaking fails. This happens with a broken file and with a file that has gone missing. A failed load should leave the running character exactly as it was: loaded, shown where it stood, at its size, and able to speak. Choosing the running character's own file again should still reload it cleanly under its name.

Separately, the size the character should have when shown needs clear rules. A size set while the character is hidden should be remembered and applied when it is shown. A size of zero should be ignored. A size set while the character is shown should apply at once.

Today `LoadCharacter` first calls `UnloadCharacter`, then takes the id from the file's complete base name, and only then asks the control to load. If that load throws, the old character is already gone. The existing test confirms this: after a broken file, `Character()` is null, the control holds no ids, and `Speak` throws. The cause is the order of steps. The running character is discarded before anything is known about the new one.

My plan is to load the new character beside the old one and switch only once it has succeeded. Both cannot carry the same id in the control while they coexist, and reloading the running character's own file is a real case. So the new one loads under a staging id: the base name with "~" added until it is free among `Agent->CharacterIds()`. Once everything needed from the new character has been read, I unload the old one and give the new one its real name. The agent control's rename operation already refuses a taken or empty name and keeps clicks reported under the new name, so it fits this step.

I considered keeping the current order and reloading the old file when the new one fails. I rejected it because it reads the disk twice, can fail again, and would lose position and visibility anyway. Loading beside the old one is the approach that actually leaves the old one untouched.

Several edge cases need care:
- Loading is not waited for, so a nested call could arrive while one is in progress. A guard flag, cleared by a scope object, makes such a call throw instead of tangling the two loads.
- The "Agent not started" check must still come first.
- A missing file and a file that is not a character must behave the same.
- When the same file is chosen again, the staging id is "Reader.two~", and after the switch the id must be plain "Reader.two", with only that name in the control.
- A freshly loaded character starts hidden, as before.
- `UnloadCharacter` must still leave no character, `Speak` must still throw afterwards, and constructing from a missing path must still throw.

The shown size needs pinning down at the same time, because visibility here works through size: hidden means width 0. After loading James, the size to show at is 150 by 187. Setting it while hidden must not touch the character's real width or height, which stay 0. Setting it to 0 must be ignored. Showing must apply the stored size. Setting it while shown must resize at once, and hiding again must keep the remembered values.

For tests, I rename the load test so its name says a failed load keeps the character that is there. I set a left of 30 and show it at width 150, then loop over a broken file and a missing path. After each failure I check:
- the character is still present, with the same id;
- the control's ids are unchanged;
- it is still visible, with width 150 and left 30;
- it can speak, after which I stop it.

Then the test reloads the same file, loads James, unloads, and ends with the control empty. A separate test covers the shown-size rules above. The player window also needs checks: choosing a character after a failed start-up should bring one back, and a broken or deleted menu entry should leave the running character alone. Those checks belong in its own tests.